The port-choice test, along with the other UI tests, looks up dialog controls by calling findChild directly. If a control is renamed or missing, the lookup quietly returns null and the test fails somewhere unclear. Every test should look up named controls the same way, through the shared test support, so that a missing control is reported plainly.

In the port-choice test, the line edit "comPort" and the PortPickerButton "comPortPicker" are found with window.findChild on the Ckonfigurator window. A QVERIFY then checks that both pointers are non-null. The other test files are moving to a shared helper in the testing namespace, namedControl, which takes the parent widget and the object name. Using it here too keeps this test in line with the rest. It also puts the lookup policy in one place, so if the helper reports a missing or wrongly typed control, this test gets that for free.

The change itself is small. I include the support header and bring namedControl in with a using-declaration, following the neighbouring tests. Then I replace the two findChild calls. I keep the QVERIFY on edit and picker, because I'm not sure whether the helper ever returns null. The tooltip comparison against the simulator's pty path stays exactly as it is, so the test still pins down what it pinned before.